Compound-rate interest in the plan to the cent is computed in long double and rounded from that, so an exact half cent can land on the wrong side. A rate whose m-th root is exact, such as 21 % over two periods giving exactly 10 %, does not come out exact either. Plans paid in advance have a second problem. Their instalments are priced as if the buy-out falls one period after the last instalment, yet the last row leaves the full buy-out owed, the plan gives no buy-out date, and buy-out interest counts its days from the last instalment. Every row should agree to the cent.

Today PeriodRate keeps the simple and compound cases apart. In simple mode InterestOn works on whole numbers, residual cents times ten-thousandths over a million times m, so a half cent is exactly half and goes up. In compound mode it takes expm1(log1p(j)/m) in long double and rounds cents times that value with RoundHalfUpScaled. Two faults follow from that. The rate itself is off by a rounding error, so 1,21^(1/2) − 1 need not be exactly 0,1. A product that should sit exactly on half a cent can also fall a hair below it and round down. Once a single row's cent differs, every residual after it inherits the difference.

I want both cases to be one exact fraction, numerator over denominator in __int128, with all interest done as integer RoundHalfUp. For simple rates the fraction is the ten-thousandths over 10^6·m, the same as today. For compound rates I round the rate once, half up, to 20 decimals and use 10^20 as the denominator. This keeps one code path, and the header can state plainly what i is. One alternative is to keep long double and nudge the rounding with an epsilon, but that only moves the wrong cases somewhere else. The rounded 20-decimal value has to be right, though. I take the long double pow as a seed and run two Newton steps in __float128, with an integer Power for the (m−1)-th power. By my error estimate that lands within about 10^-13 of the true scaled value. So an exact root stays exact, and for four-decimal rates and the usual m the true value never sits close enough to a half for the result to flip. m = 1 is handled exactly as units × 10^14. A rate at or below −100 % raises InvalidArgument, and a result of 10^36 or more raises Overflow. The annuity powers still need a floating value, so I keep value_ as the fraction converted to long double.

Products of cents and a 10^20 denominator can get large, so each multiplication goes through __builtin_mul_overflow and raises RunTimeError Overflow. A silent wrap would be worse. The validity check numerator > −denominator replaces the old value_ > −1 test and covers both modes.

In advance, re-amortisation already prices with n' + 1, so the buy-out is a period past the last instalment. For the last row to agree, the instalments must leave round(B / (1 + i)) owed rather than B. That is the buy-out discounted one period, done exactly as cents × denominator over (denominator + numerator). In arrears the last row still leaves exactly B. The due date follows from this. BuyoutDueOf gives PeriodAfterLastInstalment only for ToTheCent in advance, and the calendar's BuyoutDueDate turns that into NextDueDate of the last date. The plan reports that date when none is given. A given date before it is rejected, because it would close the contract early and produce negative days. Buy-out interest counts its days from the due date, not from the last row's date. I have to compute dates before building the rows so that this check can fail early.

FallsBeforeLastInstalment becomes FallsBeforeBuyoutDue with a BuyoutDue argument, so its callers, probably the input validation, still need a look and have to pass BuyoutDueOf for their plan kind. The header comment for CentsPlanTerms and BuildCentsPlan also needs rewriting to match.

Tests should pin down several things. 21 % compound with m = 2 must give a rate of exactly 10 %. A residual whose compound interest is exactly half a cent must round up. In advance, the last row's residual must equal round(B / (1 + i)), and with no buy-out date the plan's buyoutDate must be one period after the last instalment. A buy-out date before that due date must raise InvalidArgument. Buy-out interest days must count from the due date. Arrears plans must be unchanged, apart from compound rows the old rounding got wrong. An annual rate of −100 % must raise InvalidArgument.